Writing the compact JSON for segment entries and close runs is slower than it should be. Every Merkle leaf hashes one of these records, and a manifest writes one per segment, so large manifests pay for it many times over. Today each one goes through the generic record table token by token. The compact output should get faster, but its bytes must not change at all, because hashes and existing files depend on them. The pretty form must keep its current output. Records with unusually long strings must still be written correctly.

Right now `json_write` for `SegmentEntry` and `CloseRunRef` just calls `SEGMENT_ENTRY_JSON.write` and `CLOSE_RUN_REF_JSON.write`. The table walks every member through the `JsonWriter`, and each key, number, string and bracket is its own call that grows the output string. That is fine for one-off records. These two, though, are written once per segment and once per Merkle leaf, so the per-token overhead multiplies. The fix is to make this hot path cheap while keeping the output byte-identical, since leaf hashes are computed over these bytes.

My plan is to hand-write the compact form for just these two records. I estimate an upper bound on the output size and grow the buffer once with `resize_and_overwrite`. Then I write directly through a `char*`: fixed fragments via `memcpy`, integers via `std::to_chars`, and strings via a new `write_json_string` that must emit exactly what `append_json_string` emits. The writer also needs `begin_raw_value()`, which places the separator and hands back the string so the writer counts the value as written. The header also gets `json_string_bound(size)` = 6·size + 2, the worst case where every byte becomes \u00xx plus two quotes.

The bound has to be honest, or writing overruns. I take a fixed 512 bytes for keys, brackets and up to ten numbers of up to 20 digits, plus `json_string_bound` for each string field, plus 6 per rel code. A uint16 is at most five digits plus a comma. `put_integer` lets `to_chars` write into a 24-byte window, which covers any int64 including the minus sign. I'm uneasy leaning on that window rather than the real end, but the bound guarantees the room is there. I count the entry's fixed members to check 512: roughly 150 bytes of keys plus nine numbers at 20 bytes each, so it fits. `resize_and_overwrite` returns the actual length, so the slack is discarded.

I don't want a damaged or foreign manifest with enormous strings to force a huge temporary allocation. So when the combined string bytes go past `RAW_STRING_LIMIT` (4096), I fall back to the table path, which appends as it goes. The hand path is also Compact-only. Pretty output needs indentation that the raw writer doesn't do, so Pretty keeps using the table unchanged. Member order, `true`/`false` spelling for `all_current`, and the `[int,string]` pair form of `key_lo`/`key_hi` must all match the table exactly, and so must the `rel_codes` array with its comma placement. Empty `rel_codes` must come out as `[]`.

Other work goes with this: `write_json_string` and `begin_raw_value` in the JSON module. That is also a good moment to speed up string escaping there with word-at-a-time scanning, sharing a `write_escape` helper so both string writers escape the same way. The code also needs the `<charconv>` and `<cstring>` includes.

The test should compare the compact form against the table's pretty form with layout whitespace outside strings stripped. Inputs should be randomized: escapes, control bytes, multi-byte UTF-8, and some strings long enough (5000 pieces) to take the fallback. Numbers should hit int64 min/max and uint32 max, and `rel_codes` should range over several lengths. Records should be tested both alone and as list elements, so separators are checked, and the compact bytes must read back to an equal record.